In weak-rock settlement, the elastic shortening of the shaft above the socket uses the socket's diameter. When the socket is narrower than the stem above it, this overstates the shortening and so the reported top movement. The shortening should use the stem's cross-section, since that length is stem.

In weakRockSettlement, after the socket movement curve is built, each row adds an elastic shortening term for the zs length of shaft above the socket. That term divides by s.Ds squared times 0.7854 and 144, which is the socket's area. For a socket of 2 ft under a 3-ft stem, that area is about 3.14 ft² instead of 7.07 ft², so delta comes out more than twice too large. The length zs is stem, so its area should come from the stem diameter, ctx.diameter.D. When the socket and stem diameters are equal, nothing changes.

I only swap the area term to D. Ec, the load, the unit handling and the positive-movement guard stay as they are. The rock-socket path probably has the same mistake and needs the same correction; its tests now expect the stem area. For weak rock, a test should set BDS to 2 ft under the 3-ft stem and pin topMove at the first and fifteenth points. Each should equal the socket movement in inches plus delta, with delta computed from a 3-ft section.